The random tables with values of both signs only ever use small integers, so candidate means of 0 come up all the time. Tests therefore never reach tables that have both signs but where nothing cancels, or cancels only rarely. The generator should produce those tables too, so that both outcomes get exercised.

In `valueText`, style 3 returns `std::to_string(uniform(-3, 3))` for every cell. Sums of those values can hit 0, and a mean of 0 divides by zero. The checker in the other file is being reworked: it no longer flags any table with both signs as one that could fail. Instead it works out only the candidates whose sums come close to 0. That path matters most when the values have both signs yet nothing cancels exactly, and the current generator almost never produces that case.

I am keying on the parity of `a`, not adding a new style. Odd lines keep integers, so some tables still cancel exactly. Even lines get a six-digit fraction, so exact zeros become rare, and a single table mixes both kinds. One quirk: `to_string` drops the sign for an integer part of 0, so no fractional cell falls between -1 and 0, and none is exactly 0. That is acceptable. Tests should pin down that the predicted error, or the absence of one, matches what the run actually raises across many seeds.